When a FLAC file is turned away during upload, the two warnings in the log are written for developers and not for the person reading them. One says the file "does not seem to have a valid headers". The other prints an internal metadata type number, and it prints the sample count as an int, which can come out wrong. A user should be able to read each warning and see which file was not uploaded, why it was turned away, and, for a format mismatch, what kind of FLAC is accepted.

ParseFLAC gives up in two places. The first is when it cannot open or stat the file, when ReadMetadata fails, or when the file size is not larger than metadata.framesStart. In that case it reports XFILE_ERROR_NO_MUSIC with a grammatically broken message. The second is when the stream info is not 2 channels at 16 or 24 bits, or when total samples, sample rate or the duration in eighths comes out as zero. There it reports XFILE_ERROR_UNSUPPORTED_FLAC_TYPE. That message logs streaminfoType, which is always FLAC__METADATA_TYPE_STREAMINFO and so tells the reader nothing. It also casts totalSamples, a uint64_t, to int with %d, so long files can show truncated or negative counts.

I'll rewrite both warnings in the same style as the other user-facing log lines: the path first, then "is not uploaded", then the reason in plain words. For broken headers the reason is that the file is damaged or cut short. For the format case I name the channels, bits per sample, sample count and rate the file actually has, and then state what is accepted: 2 channels of 16 or 24 bits, with music in them. The sample count moves to %lld with a cast to long long. The streaminfoType local then has no use, so it goes. The checks, the reason codes and the return values stay exactly as they are. Only the wording and the format arguments change.

I have to make sure every format specifier matches its argument after the edit, since ZYN_TRACE is printf-style. A test should feed the parser a truncated FLAC and a mono or 8-bit FLAC. It should check that the reasons are still XFILE_ERROR_NO_MUSIC and XFILE_ERROR_UNSUPPORTED_FLAC_TYPE, and, if the log can be captured, that the text names the file and prints the full 64-bit sample count.